A local catalogue gets no automatic daily copy. Once the collector has logged in, the application should take that day's backup in the background, so the window stays usable. If the copy fails, the user should see a warning. On shutdown, an unfinished copy must be dealt with before the catalogue is detached, and the process must still exit with the right code.

Today main builds TFprincipal on the stack and sets the window pointer to it. It wires the areas, returns 0 early if runEnd was requested while the window was being made, then shows the window and runs application.exec(). The form goes out of scope only at return, and that is when its connection detaches the catalogue. Nothing hooks the moment of login. So I give TFprincipal an afterLogin callback, a std::function that enter() calls after the side bar is shown and loggedIn_ is set. main sets it to start a DailyBackup on Fprincipal.IBODatabase1().database(). Using a callback keeps the backup knowledge out of the form, which only announces that login is done.

Teardown order matters here. I put the form and the backup in an inner scope so I can call daily.stop() and clear the window pointer while the form's connection is still alive. The form's destructor then detaches the catalogue, and the exit code only goes to finishProcess after that. The early return on a pending runEnd becomes a skipped show/exec, so stop and the pointer reset still run. finishProcess probably waits for or reports background work, and I still need to check that. DailyBackup's failed signal goes to tal::warn with the form as parent. Tests should check that afterLogin fires only after login, that the backup is stopped before the form is destroyed, and that exec's code reaches the process exit.